The main window misbehaves with a real window manager. If it was closed maximised, it does not come back maximised, because showing or hiding the playlist resizes it and the window manager then drops the maximised state. Toggling View > PlayList twice does not return the window to its old width when the menu bar kept it wider than the browser half. Closing with the playlist hidden stores the stretched width, not the panel's own. Stored panel widths can make the window wider than the screen. A close that cannot write the configuration file reports the failure once per value.

Today `DoShowPlaylist` always calls `resize`. On show it takes the window width from `m_pnlWavs->width()` plus the playlist width plus `kSplitterWidth`. On hide it shrinks the window to the wavs width. Under a window manager, resizing a maximised window takes it out of the maximised state. That is probably why a window closed maximised comes back normal once the playlist state is applied at start. I will work out up front whether the window is maximised, minimised or full screen. In that case only the panels change and the window size stays. The `setSizes` call on the splitter still runs either way.

The width bug comes from reading `m_pnlWavs->width()` while the playlist is hidden. By then the browser half fills the window, and the window manager keeps the window no narrower than its menu bar, so the half may be wider than it was. I will remember the wavs width at the moment of hiding and clear it on show. The layout base class gets a query that returns the remembered width while hidden and the live width otherwise. That query also has to feed whatever saves `pnlWavs_Width` at close, so a window closed with the playlist hidden stores the panel's own width. Widths read from the configuration file can be anything. So the show path caps the window width at the screen's available width minus the frame, and the panel-width loader clamps stored widths to the screen as well.

In `closeEvent`, `closeAllowed` is emitted outside the error boundary, and each store written during close is its own file write. So an unwritable file raises one error per write. I will move the emit inside `errorboundary::run` and wrap it and `FormClose` in an `IniStore::WriteBatch`, committed at the end. Writes then update the in-memory values and reach the file together. The store needs the batch type, a list of changes that can erase sections, and `refreshIfChanged` must not reload from the file mid-batch. An uncommitted batch has to drop its cached identity so the next read goes back to the file.

The offscreen platform never drops the maximised state, so the test needs a real X server with a window manager. It should check that a window stored with `ShowCmd` 3 starts maximised, with the playlist both shown and hidden, and that `showNormal` restores the stored frame. It should check that toggling PlayList twice leaves the width at 504 and the wavs panel at 313. It should also check that closing with the playlist hidden stores 313.